The test fixture that builds the main window cannot construct it any longer, because the window now takes the shared archive-jobs object. Tests need that object in place, and they need it shut down the way the real application does. Otherwise a running backup or restore could still hold the store during teardown.

Today MainWindowFixture builds MainWindow from the state and the note windows only. MainWindow now also takes an ArchiveJobs pointer, which it hands to the import wizard and to runArchiveJob for tracking. So the fixture has to own an ArchiveJobs and pass it in. I create it in the constructor next to the data dir and fake server, with the same unique_ptr pattern, and pass m_jobs.get() in openWindow.

Teardown matters more. The application's destructor calls stopAndWait on the jobs before it deletes the main window, and the jobs are connected to aboutToQuit ahead of the state. closeAll should keep the same order: stop and wait for the jobs first, then reset the window, then close the note windows, all before the state goes. That way no worker thread is still writing to the store.

A test should pin down that a backup or restore started through the window has finished, or has been stopped, by the time closeAll returns. Tests that never start a job should still tear down cleanly, which means stopAndWait with nothing tracked has to return at once. I still need to confirm that.